Several test files put a googletest expectation straight under an unbraced `if`, such as the receiver-active check in `LiveStreamsEndedByADestroy`. Compilers probably flag these as ambiguous `else` cases because of how the macros expand. That clutters or breaks warning-clean builds. The tests should build without these warnings and keep checking exactly the same things.

Here, when the slot is a recorder and the first exchange returns a single line, the test expects the next report to be "slot 85 receiver active" plus the newest timestamp. The check sits directly under an `if` without braces. googletest's `EXPECT_*` macros expand to their own `if`/`else` (or switch) construct, so an outer braceless `if` leaves an `else` the compiler can read as dangling. That is probably why GCC and Clang suggest explicit braces here. The same pattern appears in the PSTN `answer` helper, the HDLC channel test and the `SlotPairs` B-channel test, so all of them need the same treatment.

I'll add braces around each guarded expectation instead of turning off the dangling-else warning for the test targets or rewriting the conditions. Braces are local, and they keep the warning useful for real code. Any streamed `<<` message stays inside the braces, so it still belongs to its expectation. Behaviour does not change, so no new test is needed. What matters is that the suites build free of this warning and still pass as before.